When a FITS file with several image extensions is opened, each unit has a source and its own processing chain. The item's stages, Processing and display ports stay on whichever chain was built last. So the pictures, pages and an Output show the wrong unit instead of the one the user picked. Opening a file, or a list of files, should leave the item on the current source's chain.

Today OpenSourceFileReport and OpenSourceFileList call AttachSourceToPipeline on the item's current source right after MakeCurrent. For a multi-extension FITS file, every source has a chain behind it. The item's firstStage, currentWindows, processing and source.portList are whatever the last chain build left. AttachSourceToPipeline then attaches the current source, but the stage pointers may belong to another unit's chain. I am adding an entry point, AttachCurrentSource. It first points the item at the current source's chain: it walks the source and everything downstream of it, then picks the first filter, conversion and reduction stages and the first port list. After that it calls AttachSourceToPipeline.

Both open paths here switch to the new entry point, with the same event codes as before (7 and 3). ActivateSource in the projects code switches too. I am not patching AttachSourceToPipeline itself, so its meaning stays the same. An item with fewer than two sources must be left exactly as it is. The test should pin down that one source changes nothing. It should also check that stepping between sources moves the stages to the new chain and back.